In the macro event list, the header of the last (pause) column is cut off, because every column gets the same fixed width. The header strip beyond the last section also shows the wrong background. The header should read fully and match the list's colours.

MacroEventList gives each of the kMacroEventColumns columns the same kColumnWidth. Nothing fills the rest of the viewport, so the last column, which holds the pause, keeps that width. Its title is clipped, and the area to its right is empty header. ListSheet styles QHeaderView::section and the corner button with the %4 background, but it does not style the QHeaderView widget itself. That empty area therefore probably falls back to the default palette and does not match.

I could widen that one column with setColumnWidth. But a fixed value breaks again when the title text changes or the dialog resizes. So I let the horizontal header stretch its last section to take up the remaining width. I also give QHeaderView the same %4 background with no border, so no strip shows through. A test should check that the last column is wider than kColumnWidth once the list is laid out, and that the other columns keep kColumnWidth.